The hostile-names tests still drive the sort and the move through the old entry points. Those entry points took the message sink, showed messages themselves and returned a bare bool. The commands now return their outcome instead, and a sort can ask the user questions along the way. These tests need to follow that change. Each sort should run with its questions answered so that no project is left in the folder, and the outcome should be shown the way the window shows it. The existing expectations about refusals, message text and untouched files must keep holding.

Today the `Hostile` fixture's `Read` returns whatever `ReadFolderCommand` gives back, as a bool. The tests sort by calling `BackupCommand(h.list, h.Root(), BackupKind::Sort, h.ui.messages)`, and they move with `MoveCommand(..., h.ui.messages)`. Each call expects true on a refusal and false on success. Every check on what the user sees reads `h.ui.messages.shown`. That covers the escape name refused before any folder is made, the too-long wave name, and the nested project's missing waves.

The command layer now works another way. `ReadFolderCommand` returns a result that has `Failed()` and `Message()`. The sort is its own command, `SortCommand`. It takes a command UI that bundles messages, progress and a scripted question, and it hands back a `Result` without showing anything itself. The received-journal tests now expect `messages.shown` to stay empty and compare `Message()` instead. `MoveCommand` likewise takes the bundled UI. So the old calls here no longer fit, and if nothing showed the result, the `shown` expectations would silently go empty.

I could assert on `result.Message()` directly. But the escape test checks a sequence of two shown messages: the sort's refusal followed by the move's refusal. Keeping the "shown as the window shows it" model lets every existing expectation stand word for word. So I give the fixture a `Sort()` helper that mirrors the one in the fault tests. It scripts the sort's answers with `ui.AnswerSort(list, false)`, runs `SortCommand(list, Root(), ui.commands())`, clears whatever answers are left, and returns `ui.Shown(result)`. That return is true when the command did not end Done, which keeps the old true-on-refusal meaning. The move gets wrapped in `h.ui.Shown(...)` the same way. `Read` keeps its bool, now taken from `.Failed()`, with a comment saying that true means errors.

Clearing the answers matters. A sort that refuses early never asks its questions, and unused answers would otherwise be consumed by the next command. In the escape test that next command is the move. The successful sort in the long-names test, which expects false, needs answers that let it finish without leaving any project behind. I believe `AnswerSort(list, false)` supplies exactly that, but I should confirm what its argument means in the fixtures. Some calls to `h.Read()` ignore its value, as after `TooLong.cue` is moved out, and that stays fine.

The tests should keep pinning down the same behaviour. The sort must refuse before making any folder when a name leaves the root. A move must fail before touching a file and show "Invalid wave file name: ../outside.wav". The sort of the too-long name must name the filename-too-long error and move nothing. Once that project is gone, the sort must succeed and move every control-character and long name. The nested project's sort must show exactly one message that lists its missing waves. I also need to check that the shared UI fixture provides `commands()`, `Shown` and `AnswerSort`, and that clearing `question.answers` there is the right reset.